The scoreboard code addresses its board rows two ways: some places convert a 1-based row number (A = 1) into a 0-based index by hand, while the send loops count from zero. This mix makes it easy to be off by one row, and hard to compare a loop with the row constants such as kRowL. Every read and write of a board row should use the 1-based row number. What is sent to either port, and in what order, must stay the same.

Right now `fillRanking` writes into `w.boardRows[static_cast<size_t>(w.rowNo - 1)]`, and `syoriA1` reads the same way. `sendRowsAToJ`, `syoriA2` and `syoriA3` loop a `size_t` from 0 and index `boardRows[row]` directly. Both forms reach the same slots, but the offset is repeated wherever rows are touched. The zero-based loops also can't be checked against row-number constants without doing the conversion in your head. I'll put the minus-one in a single accessor that takes `TFqpane&` and a row number and returns a reference, so it works for both reads and writes. Since the other translation units call it too, it probably needs a declaration in a shared header, and `fillRanking` comes before its definition in this file. I'm keeping the plain vector rather than adding a wrapper type. The accessor is the smallest change, and it matches how `syoriA1` already drives `rowNo`.

The loops will now count `w.rowNo` from 1 to `kRowJ` (10) or to `kLastRow`, inclusive. That matches the old ranges of 0 up to, but not including, 10 or `kLastRow`. One side effect is that `sendRowsAToJ` now leaves `w.rowNo` at 11, where before it left the field untouched. Whatever reads `rowNo` after these calls still needs a look. The accessor does no bounds checking, so a row number below 1 or above the vector's size is undefined behaviour. A test should check three things: port 1 gets rows 1 through 10 in order; port 2 skips rows that fail `showsSomething(row, 3, 20)`; and a row written by `fillRanking` at a given `rowNo` is the one later sent for that number.